The file dialogs in the programme editor and the weekly timetable always start in the same place. An export suggests no file name, an import opens among the installed sample weeks, and the timetable's picture and PDF exports always point at the home folder. Operators who keep their files in one folder must browse there every time and type a name each time. The dialogs should suggest a sensible name, such as the set and the day's date for an export, and should open in the folder the operator last used on this machine. A finished export should say which file it wrote.

Today the editor's file chooser takes only two things: whether it is saving, and a caption. `chooseFileByDialog` gives the save dialog an empty start. The open dialog always starts in `sampleFolder` beside the application. `TimetableWindow::askFileName` builds "周节目表-<set>.<suffix>" but always puts it in `QDir::home()`. So nothing carries the operator's last location from one dialog to the next, or from one session to the next. The export message also names only the count, so the operator cannot tell where the file landed.

I want one remembered folder per machine, kept in `QSettings` under a fixed organisation and application name. Keying it on the application name would split it between the window and tessaly-cli. `lastFileFolder` returns that folder only if it is still a directory, and otherwise a fallback (home). `rememberFileFolder` stores the absolute folder of a chosen path and ignores an empty path, so a cancelled dialog changes nothing.

I could keep the folder in a member of each window, or leave it to `QFileDialog`'s own history, but neither survives a restart. Neither would let the export, the import and the timetable follow one another, which is the point. The sample folder as the import start goes away. Once someone has used real files, their folder is the better guess.

The `FileChooser` signature needs a third argument. For a save dialog it is the suggested file; for an open dialog it is the folder to start in. The export suggests "<set>节目-<ISO date>.csv". To keep that testable I add `setToday` with `QDate::currentDate()` as the default. The export caption still names the set with `bracketed`, which becomes translatable so English text can drop the brackets. The success message gains "，已写入<path>". The existing export test has to expect the new text with the path.

There are edge cases. If the remembered folder has been deleted, the dialog falls back to home rather than pointing somewhere that no longer exists. A path without an extension still gets the chosen filter's suffix after the dialog returns. The folder is remembered from the path the operator picked, including one in a new subfolder.

The test must not read or write the real machine settings, so it runs under a fresh-settings guard from the testing helpers. It records every caption and start the chooser receives. The first export, with nothing remembered, must suggest the home folder with "第一套节目-2026-12-10.csv" and the caption "导出[第一套]". The second export must suggest the same name in the folder just used. After ticking the second set, the import must open at that folder with "导入到[第二套]". The timetable opened afterwards must suggest "周节目表-第二套.png" in that folder. Once a PNG is saved into a "pictures" subfolder, the next suggestion must follow it there. That chain shows that all three dialogs share one memory.